In the History window, a keyboard user who is on the chart tabs and presses Tab does not land on the chart that is showing, so its cursor (Home, Left and so on, with the spoken figures for each match) cannot be reached without a mouse. Tab from the tab bar should put focus on the chart currently shown, and its cursor should answer there.

The chart cursor already works when a chart view has focus: the existing ChartCursor tests drive the view directly with key clicks and read its accessible description. What I need to check in HistoryScreen is the focus chain. The charts sit as pages of a QTabWidget, probably with a focus policy or tab order that skips them, so Tab from the tab bar goes elsewhere. The fix probably belongs in how HistoryScreen builds its chart pages. Each chart widget needs to accept Tab focus, and the tab order should run from the tab bar into the current page. It should not be hard-wired to one chart, because the current page changes with the selected tab. I also want the test to get at the tab widget without digging through children by type, so HistoryScreen should expose it through an accessor such as chartTabs().

The test builds a CareerModel with twenty matches and opens a HistoryScreen on the loaded chart module. It makes the window active, selects the wickets tab rather than the first one so the test cannot pass just because the first page is focused by default, focuses the tab bar and sends Tab. It then asserts that the focus widget is exactly the current page. After that it sends Home and expects the first spoken line to be "Match 1, Club", which shows the cursor is live in that setting and not merely holding focus.